When the requested output size (for example from a resize profile or from the command line) is larger than the largest output image the program supports, Russian-language users get an untranslated message. The new error message about the output size exceeding the maximum needs a Russian translation, matching the other messages.

The Russian table kTexts_ru_RU maps English source strings to Russian. It already covers the related message for resizing, "The new size is larger than the largest output image (%d x %d pixels). The size was not changed." A new English message is probably being emitted elsewhere. It reports the requested output size with %u placeholders and the maximum with %d placeholders. Without a matching entry, the lookup probably falls back to the English text, so Russian users see English.

I'm adding the entry right after the similar resize message and reusing its wording ("больше максимального выходного изображения", "пикселей") so the two read the same. The format specifiers must stay in exactly the same order and types as in the English key, two %u followed by two %d, or the formatting call would misread its arguments. The key string has to match the emitting code character for character. Other locale tables probably need the same entry, which still needs a look. A test should check that every translation keeps the same format specifiers in the same order as its key.